Icons cannot be copied to or pasted from the clipboard the way the other image classes (GIF, for one) can. Users need to copy an icon out and paste one back in. A paste of bad data should be rejected the same way loading a bad icon file is.

Today TIcon can load from a stream, assign and render to a bitmap, but it has no clipboard path at all. The GIF image class is getting clipboard support at the same time through the shared clipboard header, so the icon should follow the same pattern. I will register a format named "Icon Image" whose payload is simply the icon file's bytes. Copy writes the raw data under that format. Paste reads it back and feeds it through LoadFromStream, so the header and first-directory checks, and the EInvalidGraphic it raises, apply unchanged.

I am not converting the icon to a bitmap on copy the way the GIF class does. A round trip through a bitmap would lose the mask and the other images. Copying an empty icon should raise rather than put nothing on the clipboard. If the clipboard has no icon data, pasting should raise "Unsupported clipboard format". The header needs the clipboard include and a declaration of the format function. Tests should pin down the round trip, the rejection of bad bytes, the missing format, and the empty copy.